The test fixtures across the suite name their data members with plain words like `probe`, `probeDir`, `sdk`, `shared` or `in`. Inside test bodies, a fixture member then looks exactly like a local variable or a free function parameter. In the module-probe fixture this is especially confusing, because `probe` is both the loaded library handle and a word used throughout the test names and helper symbols. The fixtures should follow the project's member-naming convention, so that test code shows at a glance which state belongs to the fixture. Test behaviour must stay exactly the same.

The `ModuleProbe` fixture loads a probe DLL in `SetUp`. It builds `probeDir` from `programDirectory()` and `ZYL_PROBE_FOLDER`, stores the `HMODULE` in `probe`, and frees it in `TearDown` when it is non-null. The `entry<F>` template looks up exports on that handle through `GetProcAddress`. The tests then compare against `probeDir` and `probe` directly: the own-directory check, the load-beside check that expects the same module back, and the `findSymbol` checks. Nothing is broken functionally. The problem is readability. In a test like `SymbolsAreFoundByNameAndAMissingOneIsNull`, `findSymbol(probe, "probeOwnDirectory")` puts the bare member next to string literals and helper names that also start with "probe", so it is hard to tell at a glance what is fixture state.

The fix is to give fixture data members the `m_` prefix. I rename `probeDir` to `m_probeDir` and `probe` to `m_probe`, then update every use. That covers `SetUp`, `TearDown`, `entry`, and the three `TEST_F` bodies that touch them. The same convention applies to the other fixtures in the suite. The SDK fixture's `sdk`, `logDir`, `deviceDir` and `printers` become prefixed. So do the pipe fixture's `answers`, `commands`, `in` and `out`, and the access fixture's `shared`, `havePam`, `app` and `photo`. Doing them together keeps the convention consistent across the test tree instead of leaving a mix.

I could instead write `this->probe` at each use, or rename to something more descriptive like `probeModule`. Neither fits as well. `this->` is noisy and easy to forget. A descriptive rename still would not tell the reader that the name is a member, and it would not line up with how members are presumably named in production code. A plain prefix is mechanical, so a reviewer can check it quickly.

Some things must not change. The string literals passed to `entry` and `findSymbol`, such as "probeOwnDirectory" and "probeMissing", are export names, not members, and must stay as they are. So must the local `path` and `own`, `loadBeside` and `again` inside tests, since they are locals. The plain `TEST(Module, ...)` cases do not use the fixture and need no edits. Because `HMODULE m_probe = nullptr` keeps its default initializer, `TearDown` still skips `FreeLibrary` when `SetUp` failed its `ASSERT_NE`. Any remaining reference to an old name would fail to compile, so the compiler catches a missed rename. Derived fixtures or helpers elsewhere that reach into these members would probably need the same update, so a project-wide search for the old names is worth doing.

No new test is needed. The existing tests should keep passing unchanged. They already check that the probe's own directory equals the fixture's directory, that loading beside the probe returns the same module, and that symbol lookup matches `GetProcAddress` and yields null for a missing name or a null module.